If the settings dialog's close box is clicked while the main window is still taking a save's values, the dialog can be destroyed under the running save, which can crash the program. Closing it at that moment should be harmless. The dialog should close once the save finishes.

Today xpcmdbutton1_Click emits Saved with the values read back from the settings file and then calls hide(). The main window reloads its lists while handling that signal, and events are processed during the reload, so the user can click the close box in the middle of it. closeEvent accepts the event and emits Closed. If the dialog has WA_DeleteOnClose set, which turning it off here suggests, Qt deletes the dialog at that point. The emit then returns into a destroyed object, and so does the button's own click handling. The later hide() runs on freed memory.

I mark the span of the emit with a saving flag. If a close arrives during it, I turn off WA_DeleteOnClose and note that the dialog was closed. After the emit I call deleteLater(), so deletion waits until this call and the button's call have unwound. If no close came, I still call hide() as before. Both new members belong in the header, defaulting to false. Ignoring the close instead would leave the window open against the user's request. A test should click close during the Saved handler and check that there is no crash and that the dialog is deleted afterwards.